Converting a long web page to readable text is slow because the decoding and markup loops hand control to the event loop after every tiny step. Processing should cost little more than the work itself. Key presses, timers and speech events must still get handled promptly while it runs.

Today CCharRef::decode always runs three full passes: Decode_Numeric10, Decode_Numeric16 and Decode_Character. decodeNumeric calls yieldToEvents after every match. Decode_Character calls it once after entry i == 2 of the replacement table and again after the loop. Across a page, the same per-step yielding happens in the link finder, quote marking, tag scanning and progress reporting. Each yield is a full event-loop pass, so the overhead grows with the number of small steps.

I'll add yieldToEventsThrottled, which only runs events when the last run was at least a few milliseconds ago. I'll call it at every per-step site. I'm not widening the older YieldBatch scheme, which yields on the first call and then on every kEvery-th call. A time-based limit still answers keys quickly when individual steps are slow. YieldBatch stays for code that yields through shared helpers it can't change, and it becomes time-throttled too.

Separately, every reference starts with "&". decode can return the input unchanged when there is no "&", skipping all the regex and table passes for most text. Tests should check two things. Strings without "&" must come back identical. Mixed numeric and named references must decode exactly as before.